The notification pop-ups are always laid out for 96 DPI. On a scaled monitor their texts, fonts, close button and push buttons come out at the wrong size. This includes the counter and the icon of the shutdown pop-up. They also stay wrong when the window moves to a monitor with a different scale. The pop-ups should be sized in the physical pixels of the taskbar's monitor and fitted again when the DPI changes. Text should then be legible and the artwork should line up on high-DPI screens.

Today CPopupParts::Init takes only the dialog. InitText fetches GUIObjects() with no resolution, so every static gets the same shared fonts whatever monitor the pop-up is on. InitButtons prepares the hidden close button and the push buttons from fixed strips in the same way. The host scales the template against a constant 96 DPI. Nothing anywhere says which DPI the pop-up really runs at, so fonts and button strips can't follow it.

The host is going to create the window per-monitor aware and take its dpi from the monitor the taskbar is on. My part is to carry that dpi through. Init and InitText take a UINT dpi and ask GUIObjects(dpi) for the fonts of that resolution. InitButtons passes dpi on to PrepareHiddenCloseButton and PreparePushButtons. For WM_DPICHANGED I want a separate Relayout rather than calling Init again. Init prepares buttons, which presumably involves setting them up from scratch and may take the captions. After a DPI change the texts only need fitting again. The close button only needs placing again via PlaceHiddenCloseButton. The push buttons only need new strips via RestripPushButtons, and m_buttonsWhole gets updated from that result. Relayout follows the same conditions as InitButtons: the close button only if hiddenCloseButton is set, the push buttons only if firstKey is set. A description without push buttons therefore keeps m_buttonsWhole as it was. The header comments need to say all this. MissingSharedFont in the host also has to take the dpi.

The tests should compare fonts and sizes against values scaled to the screen's DPI rather than literal 96-DPI numbers. That covers the counter font height and the icon size. The close button's frame should allow ±1, because one third of a scaled strip can round differently.